The printer tests for the non-UI part of the framework also test the desktop's Qt printer backend. That ties them to the `framework/system/ui` layer and to Qt's print support. Those tests should cover only paper sizes, the PDF printer and the printer list, so they build and run without the desktop's Qt printing. The Qt backend checks belong with the desktop's own UI tests, which keeps the layering between headless code and desktop code clean.

Right now this test file includes `framework/system/ui/qt_printers.h`, `QPrinter` and `QPrinterInfo`, and ends with two `QtPrinterBackendTest` cases. `ListsWhatCupsLists` compares `TQtPrinterBackend::PrinterNames()` with `QPrinterInfo::availablePrinterNames()`, and expects `CreateDevice` to return `nullptr` for an index one past the end. `BinCodesAndPaperSourcesMapBothWays` checks that bin codes and `QPrinter` paper sources map both ways. It also checks that bin 12 gives -1 and that `QPrinter::CustomSource` falls back to `kBinAuto`. Everything else in the file, such as `PrinterListTest` with `SetFallback(nullptr)` throwing `EPrinter` on an empty list, needs none of that. The Qt cases are the only reason these tests depend on the UI layer.

I could keep them here behind a build switch, but that still mixes the layers in one file. The surrounding work is separating desktop-only pieces from what the render tool shares, with `open_report` moving under `shell/ui` and a new offscreen test for the real Qt dialogs. So I am dropping the Qt backend cases and their includes from this file. The round-trip mapping and its two edge values still need a home among the desktop UI tests, so those cases are probably best moved rather than lost. The CUPS comparison depends on the machine's printers, which also suits the desktop tests better. The test target's build setup probably still links the UI library, and I need to check that dependency can go.